The UDP endpoint class is tied to the application around it. It writes straight into the owning struct's fields: device address, port, receive area, received count and socket pointer. It also finds the exchange windows by their captions and sends them the reply messages itself. So it cannot be built, tested or reused without the dialogs, window lookup and resource headers. It should only send to wherever its owner says the device is, and report received datagrams, oversized drops and closing back to that owner. Behaviour seen by users must stay the same.

Right now CZelAsyncSocket holds a CZelSocketOwner& and reaches into it everywhere. Flush reads m_strDeviceAddress and m_nDevicePort. OnReceive reads into m_owner.m_rxBuffer, sets m_nReceived to -1 for an oversized datagram, and on a good datagram rewrites the device address and port and sets m_nReceived. It then calls deliverToExchanges, which looks up windows by kViewExchangeCaption and kApplyExchangeCaption and sends WM_VIEW_REPLY and WM_APPLY_REPLY. OnClose nulls m_owner.m_pSocket. The endpoint therefore knows the owner's layout, the dialog captions and the private message IDs. That is why it pulls in PrivateMessage.h, resource.h and QWidget.

I want the dependency to point the other way. The endpoint will talk to a small EndpointListener interface. It asks for deviceAddress() and devicePort(), and it reports datagramReceived(span, sender, senderPort), oversizeDatagramDropped() and endpointClosed(*this). The concrete listener becomes a DeviceLink class. It keeps the device address and port, copies the span into its own m_rxBuffer, sets m_nReceived and does the window hand-over that deliverToExchanges does now. I could instead emit Qt signals. But the hand-over has to finish before OnReceive returns, because the exchange dialogs read the receive area at once. A direct virtual call makes that plain, and a test can fake it easily. The captions move to the dialogs as caption(), so the endpoint header no longer defines them.

Since the endpoint can't borrow the owner's receive area any more, it gets its own m_receiveBuffer. The oversize check now compares against that buffer's size. On the send side, m_sendBuffer becomes a DatagramBuffer instead of a bare std::array<std::uint8_t, 4096>. The SO_BROADCAST set and read helpers move into this file's anonymous namespace with the winsock or sys/socket includes. I'm dropping the BroadcastOption.h include here, and the setBroadcast and readBroadcast members that DeviceLink calls probably go through these helpers. The unqualified OutputDebugStringA calls become zel::OutputDebugStringA, taken from Trace.h.

Some edge cases have to behave exactly as before. The oversized datagram is still discarded by reading one byte, and only oversizeDatagramDropped fires; the listener must not see it as data. An empty datagram is still dropped silently, and the listener hears nothing. A failed read still just sets m_bReadFailed. In Flush I read the address and port from the listener inside the loop and hold them in locals for one iteration. A null address, a port above kMaxPort or a closed endpoint still closes instead of letting QUdpSocket bind a fresh socket. In OnClose the listener is told before deleteLater. DeviceLink compares the pointer before nulling it, so a stale endpoint doesn't clear a newer one.

Other code has to change too. The header needs the forward-declared EndpointListener, the DatagramBuffer member and updated comments. The new DeviceLink handles socket creation and release. CApplyDlg and probably CRefreshDlg take a DeviceLink& instead of CZelSocketOwner&, and the old owner struct probably goes away. The copy into m_rxBuffer assumes that buffer is at least as large as the endpoint's receive buffer. I should check that both use the same DatagramBuffer type.

A test should use a fake listener. It should check that a normal datagram arrives with exactly the bytes, sender and port. An oversized datagram should give one oversizeDatagramDropped and no datagramReceived, and an empty datagram neither call. Flush with a null address, or a port above kMaxPort, should close without sending. Closing should call endpointClosed with the endpoint itself. Another test should check that DeviceLink still sends the view reply before the apply reply.